The page-turning chevron buttons at the reading view's edges have only an icon. They show no tooltip on hover, and a screen reader announces them without a name. The floating edge buttons do show a tooltip, but they also have no accessible name. Every icon-only control here should carry a short Japanese label such as "previous page" or "next page", for both hover and assistive technology, so that keyboard and screen-reader users can tell what each one does.

Right now the chevron helper takes only an icon role and a parent. It builds a 36×36 QToolButton with an icon and sets no text at all, so the previous and next buttons PageControls creates have neither a tooltip nor an accessibleName. floatingEdgeButton already takes a tip string and sets it as the tooltip, but it never sets the accessible name. On an icon-only button, Qt probably has nothing meaningful to announce in that case. The root cause is that chevron has no way to receive a label.

I'll add a tip parameter to chevron, matching floatingEdgeButton's signature. Inside both helpers I'll set the tooltip and the accessibleName from the same string. That keeps the label in one place per button and stops the two from drifting apart. The callers in PageControls then pass 前のページ and 次のページ. The other chevron call sites, if any exist elsewhere in the file, still need a look, because the signature change will break them at compile time. Other sheets are getting the same treatment for their close and heart buttons, so this fits a wider accessibility pass. A test should construct PageControls and check that each chevron's toolTip and accessibleName equal the expected Japanese strings. It should also check that a floating edge button's accessibleName matches its tooltip.